The Home Assistant comm-loss alarm for an indoor unit is meant to say when the gateway has lost contact with that unit. It probably shares the unit's availability, though, so the moment the unit stops answering the sensor goes "unavailable" and never shows the loss. Its wording should also read as connectivity, on when connected and off when comm_lost is active. The entity should read the unit's active alarms and stay available as long as the gateway is up. A unit that goes silent should then quickly show comm_lost on its alarms topic.

The MQTT command test already counts the discovery configs: 44 readings, 9 alarms with comm_lost among them, and the climate entity. It does not look at what the comm_lost entity says. I suspect the alarm binary sensors are all built the same way: each one lists the gateway status and the unit's own availability. For comm_lost that defeats the point. The condition it reports is the one that makes the unit unavailable, so Home Assistant greys it out just when it should turn on. The discovery code needs a special case for comm_lost. It should use the connectivity device class, take its state from the unit's alarms topic, and list only the gateway's status under availability. The other alarms probably keep the unit's availability too, but I still need to check that.

For the test I want to pin down the published config itself. The state_topic should be norvane/test/ac1/alarms, the device_class should be "connectivity", and the availability array should have exactly one entry. Then I want to see the behaviour end to end. I add the alarms topic to the subscriber's list and send SIGUSR1 to the simulated unit, which I expect makes it stop answering; that still needs confirming in the harness. After that the last alarms payload should contain a comm_lost signal_id. Checking the last payload, not any payload, makes sure the alarm is current and not just a passing state.

Timing matters here. If the bus waits long and retries before it gives up on a unit, the eventually() window may expire first. So the test config sets bus.response_timeout_ms to 100 and bus.retries to 0, so a silent unit shows up well inside half a second. This config is shared by every test in the fixture, so the other GatewayMqtt tests need a look: a short timeout with no retries must not make a responsive simulator look lost. The earlier outcome assertions are unchanged; the new checks run before the gateway gets SIGTERM, so the clean exit is still checked.